The printer decides how to print a value in two places. One list says which kinds contain other values and need the nesting guard. A second, full switch over kinds still has cases for those same container kinds that only break, which would fall through to the "no known kind" internal failure if they were ever reached. The two lists can drift apart when a kind is added or changed. I want one dispatch over value kinds in which every kind has exactly one meaningful handler. Printed output and the deep-nesting error must not change.

Today `atom` first tests whether the value is a function, hashtable, environment or Class. If it is not, it hands off to `leaf`. If it is, it checks `depth` against `max_depth` and `rt.stack.exhausted()`, then dispatches to `function_text`, `dictionary_text` or `environment_text` (the last two through `nested`), or to `class_text`. Meanwhile `leaf` has its own switch over every kind, and the container cases in it just `break` into `internal_failure("printer: a value of no known kind")`. That path is dead only because `atom` filters first. Anyone adding a container kind has to update the boolean and the switch in step, and a missed spot fails late and confusingly.

I'll fold `leaf` into `atom`, so there is a single switch over all kinds. The container cases will go to a separate `container` method. That method keeps the depth and stack-exhaustion guard, the "cannot print a structure nested this deeply" message, the `++depth`/`--depth` bracketing and the same per-kind dispatch. The container cases must `return` after the call, not `break`, or they would still reach `internal_failure`. I'll keep the guard in its own method rather than inline in each case, so all recursive kinds share one depth check. Leaf kinds stay outside the guard as before. The function case probably already shares that group of case labels in the switch; I'll confirm it does, or a function value would end up in `internal_failure`.

Nothing else should need changes. Tests should pin down that leaf values still print unchanged and that dictionaries, environments, functions and classes print as before. They should also check that a structure nested past `max_depth` still gives the same error, and that self-containing dictionaries still go through `nested`.